The cursor list, and the record list built on it, can only add items at the tail. Callers who need a record at a given position must append it and then move it, which walks the list twice. Any index lookup also walks from the head or the tail even when the cursor already sits next to the wanted index, so find-then-change work on one record pays for two walks. I want a way to add an item at any index from 0 to the count, with the cursor landing on it, and index lookups that are cheap near the cursor.

Today `Append` is the only way to add a node. `NodeAt` picks the head when `index < count_ / 2` and the tail otherwise, then steps toward the index. It never looks at `cursor_`, although the list already keeps `cursorIndex_` up to date. So a caller that has just done `GoTo` to a record and then works on a nearby index walks again from an end. I want to add `Insert(index, item)`. An index equal to `count_` hands off to `Append`, which also covers the empty list. Any other index links the new node before `NodeAt(index)`, fixes `head_` when that node was the head, bumps `count_`, and puts the cursor on the new node at `index`. Out-of-range indices and a failed `engAlloc` return 0 and leave the list unchanged.

I could write a separate walker for `Insert` that starts at the cursor. Instead I will teach `NodeAt` itself to start from the nearest of head, tail and cursor, so every caller gains from it. Head wins ties against the tail, and the cursor is used only when it is strictly nearer, with `std::abs` from `<cstdlib>`. The risk is that `NodeAt` now trusts `cursorIndex_`. Any code that relinks nodes before it calls `NodeAt` must not leave a stale cursor. In `Move`, once the node is unlinked and `count_` is lowered, the old index no longer matches its node. So I clear `cursor_` and set `cursorIndex_` to -1 before the walk that finds where to put the node. The rest of `Move` and the remove paths still need a look to confirm they keep `cursorIndex_` right, since lookups now rely on it.

`RecordList` needs a thin `Insert` forwarder and header docs. A test should run random inserts at the ends and in the middle, removals through the cursor, moves and cursor jumps on a long list. After each step it should check the count, the cursor's item and `ItemAt` across the list against a plain vector.